The converter configurator's main window should offer virtual ports whenever the system supports them, and it should show each converter's virtual port in its own "Vsp" column of the equipment list. Today the selection logic reads that column through a hand-written loop over the selected rows and a constant private to this file. Other parts of the program that need to know the selected rows' IPs or ports have no shared way to get them. The column positions should be known to the whole window, and reading a column for every selected row should be a single, reusable operation.

Right now xbtnSelectClick walks every item of lvEquips by itself. It skips the unselected rows, takes SubItems(), and reads the virtual port as texts[kVspColumn - 1] when there are at least kVspColumn sub-items. If there are fewer, it uses an empty string. kVspColumn is a constant in the file's anonymous namespace. Code that wants the IP column, or that works with the port-manager client, would have to copy the same loop and guess the same column numbers.

I'll add a SelectedTexts(int column) member that goes through the rows in list order. For column 0 it returns the caption, which is the MAC. For any other column it returns the sub-item at column - 1, or an empty string when the row has fewer sub-items. The column numbers become static constants on TfrmVspMain in the header, kIpColumn = 1 and kVspColumn = 4, so the file-local constant goes away. I also include the port-manager client header here, because the window now owns that client. The alternative was to keep one loop per caller.

The bounds check needs care. The condition column <= subItems.size() has to match the old size() >= kVspColumn test exactly. Otherwise a short row could read past the end, or a filled row could be skipped. xbtnSelectClick then loops over SelectedTexts(kVspColumn), and its prompt about selected items without a port stays as it is. The discovery test should check the five-column header, an empty last cell for converters that have no port yet, and that xbtnVsp is visible.